When the user changes Windows system colours, for example by switching a high-contrast theme, the edit control keeps painting the old text, background and selection colours until it is recreated. Colours still at their system defaults should follow the new theme right away. Colours that a caller set explicitly should stay as they are.

The edit control's default text, background, selected-text and selected-background colours (m_clrText, m_clrBack, m_clrTextSelActive, m_clrBackSelActive) come from the system colours once and are never refreshed. The control does not handle WM_SYSCOLORCHANGE, so a theme change leaves it stale. I can't simply re-read GetSysColor on every change, because that would overwrite colours a host has customised. Instead, Impl remembers which system colour each default came from (kSystemColorIndex) and the value last read (m_systemColors). On a change, a field that still equals its remembered system colour takes the new value. Every remembered value is then updated, so a later change is compared against the latest system colour.

One edge case is a caller who deliberately sets a colour equal to the current system colour. That colour will be treated as a default and will follow the system, which I accept. The other file needs an ON_WM_SYSCOLORCHANGE entry and a handler that redraws and then chains to CWnd. A test should change a system colour and check that untouched defaults update while a custom colour stays the same.